The winners board on the main draw screen can go wrong. A label numbered past the board's twenty places ends up over the description and winner lines, and clearing the board never removes it. Adding a label whose number is already on the board puts a second label on top of the first instead of replacing it. I want labels outside the twenty places left off the screen, and a label for a place that is already filled to take that place over. Each label's font should also match the rest of the screen.

AddBoardLabel pumps the pacer and then always creates a QLabel named "Lab" plus n in Panel2. It places the label by column (n-1)%4 and row (n-1)/4, so n from 1 to 20 covers the 4×5 grid. Any n above 20 lands on row 5 or lower, where the description and winner lines are. Nothing checks n. A repeated n makes a second widget with the same object name, and a lookup by name probably only finds one of them, so a stale label can be left behind. The font is also built here by hand, with its own list of font families.

The fix is to return early when n is not between 1 and kBoardCapacity. Before creating the label, FindBoardControl looks up the same name and deletes the existing child, so the new label replaces it rather than sitting on top of it. I still need to check that FindBoardControl returns a child index where a value above zero means found, because I index Panel2->children() with it. The hand-built font becomes the shared yaHeiPointFont(16, true) from the screen fonts, so the board looks the same as other text. WA_TranslucentBackground is replaced with an explicit setAutoFillBackground(false), and word wrap is turned off so the "(code)\r\nname" text keeps its line break as written. The draw itself should never produce more than twenty winners, so the bound only protects the screen.

Tests should cover these cases: n of 0 and n of 21 create no label; adding the same n twice leaves exactly one child with that name, showing the newer text; and ClearBoard afterwards removes every label.